The printer surface and the layout probe each keep their own copy of the logic that fetches a font again when the face or size changes. The PDF target check also repeats the file-save rules. These copies can drift apart. One shared behaviour is wanted for each, so printing, layout measurement and saving all agree.

Today QPrinterSurface holds three mutable members: a shared_ptr to a PrintFont, the face it was made for, and its size. Its font() asks PrintFont::of for a new font whenever either the face or the size differs. LayoutProbe repeats the same three fields and the same test, and it also stores the resolution. I'm moving that cache into PrintFont itself as a small nested class that takes the resolution at construction and returns the shared_ptr. The surface's header then has to include PrintFont.h in place of the forward declaration, because it now holds that class by value. The member sits after m_paper, so the constructor can hand it m_paper.resolution safely. font() stays const, so the member stays mutable.

Returning the shared_ptr by reference lets the probe keep a Row's font alive by copying it into the Row. checkPdfTarget has its own stat/access rules, so I'm reusing the save path's check, which is exposed as MayReplaceFile. That also drops the symlink hop loop here in favour of resolvedTarget. Tests should pin down that a font changes when its face or size changes, and that a pipe or a read-only PDF target is refused.